The launcher's main window comes up without its pictures. The banner across the top, the picture behind the key labels and the strip under it are all placed and stretched correctly, but they are empty, because the images stored for them are never loaded. The window should show those three images as designed. If a stored picture is damaged and cannot be decoded, start-up should stop the way a failed form read stops: with the application's last-resort error box naming the image and its picture property, and a non-zero exit. It should not quietly show a blank image.

Right now the form constructor sets Bounds, Align, Stretch and, for Image2, AutoSize on Image1, Image3 and Image2. None of them gets any picture content, so they paint as empty rectangles. The stored-layout builder has no way to feed an image its Picture.Data. I'm adding a PictureData setter to Stored, limited to TImage-derived controls like Stretch is. It wraps the stored bytes in a TMemoryStream and hands them to Picture().ReadData. The work runs inside ReadProperty with the control's name and "Picture.Data", so a decode failure surfaces as an EReadError reading "Error reading Image1.Picture.Data: …" and not as a bare graphics exception.

In the form I'll call PictureData(StoredPictureData("Image1")) and the same for Image3 and Image2. The bytes are looked up by control name through a new include of ui/StoredPictures.h. I place the call after Bounds/Align/AutoSize and before Stretch, because Stored applies properties in the order they're written and that matches the stored property order. AutoSize on Image2 comes before the picture, so the picture load probably resizes it; I need to check that AutoSize combined with Stretch still leaves it at the designed 864×102 in the running window. I'm not inlining the picture bytes in this file because it would bury the layout code. Keeping the lookup by name also lets a separate build ship a damaged image.

The smoke test gains a second launcher build whose banner can't be decoded. Its path comes in as a second argument, so main now needs argc of at least 3. The test waits for the "Application Error" box and collects its Static text. It pins the exact message: EReadError in launcher_with_damaged_banner.exe, naming Image1.Picture.Data and the GDI+ "Invalid operation" cause. It then dismisses the box and expects exit code 1. The existing test still checks that the normal launcher opens and closes cleanly.